Each seam-allowance command (reverse, right-angle and forty-five-degree corners, extended crossing, extend one side, lapel, cut off, opening) has its own header and entry point, and each checks its own inputs its own way. The generation driver and the tests pull in a long list of headers and call every step slightly differently; the reverse corner even needs the basic width passed in by the caller. I want every command step reachable through one interface that checks its numbers in one place. The geometry must not change, so the existing corner tests should pass with only the call updated.

Today the forty-five-degree corner tests include the corner's own header and call FortyFiveDegreeCorner with the document, the generation state, an anchor, a segment and a position on it, a starting width, a rise and a backward flag. The driver's CommandRunner does the same for every command type. It includes cut_off, extend_one_side, extended_crossing, forty_five_degree_corner, lapel, opening, reverse_corner and right_angle_corner one by one, and each branch of its switch calls a differently shaped function. ReverseCorner is the odd one out: it takes basicWidth_ from the runner, while the other corner steps do not.

The real problem is that argument checking is scattered. Each step decides for itself whether anchor 0, anchor -1 or an anchor past the last one is an error. The generators test repeats those cases step by step. If the checks live in eight places they drift. I would rather have one set of step functions, ApplyRightAngleCorner, ApplyReverseCorner, ApplyFortyFiveDegreeCorner, ApplyExtendedCrossing, ApplyLapel, ApplyCutOff and ApplyOpening, declared together in command_steps.h. Each would validate its numbers once and then hand off to the geometric construction. The driver then needs one include and a uniform switch.

I could instead keep the per-command headers and tighten validation inside each. That keeps the duplication the code already shows, and it still leaves callers including eight headers. A single step layer also lets the constructions be exercised on plain outlines, separately from the bad-input cases. The generators test comment will say so.

For the forty-five-degree corner the argument list stays as it is. The driver still computes carried_ through CarriedExtensionWidth and passes width - carried_ as the rise. So in this test file only the include and the function name change. The parameterised square cases, with backward choosing segment 1 and forward segment 2, must give the same anchors. Zero rise must still leave the result within 0.05 of the old margin. The corner inside the stretch must still be mitred at the new width. The corner point and slope top must stay pinned, and the near-straight corner must still get a plain offset at (-kW, 200). Because every assertion stays put, this file pins down that the move changes no geometry.

Beyond this file, the seam allowance generator's runner switches to the new calls. ApplyReverseCorner drops the basicWidth_ argument, so the step probably reads the basic width from the state itself, and I need to confirm that. The driver test switches its hand-applied right-angle and forty-five corners to the new names. The generators test rewrites its failure table against the new steps. The rectangle-shape cases in the driver test need a look to decide where they belong once construction tests exist.

For tests, beyond keeping these corner expectations green, the bad-input table should check that each step rejects anchor 0, negative anchors and anchors past the last one the same way. The driver's "commands apply in order" and "forty-five starts from the basic width" tests should keep matching results applied by hand through the new calls. That ties the runner and the steps to the same behaviour.